The kvxtool command line can only convert a KVX scene file to KVX version 2. There is no way to get an OBJ out of a KVX file or to bring an OBJ back in as KVX without opening the editor. I want two new subcommands, `kvxtool export IN.KVX OUT.obj` and `kvxtool import IN.obj OUT.KVX`, so scenes can be exchanged with other modelling tools in scripts. They should behave like convert: same usage and error reporting, the same exit codes, and a one-line summary of vertices and faces written. Export should also say where the materials went.

RunConvert currently does everything inline. It checks for exactly two arguments and prints its usage with exit code 2 otherwise. It builds an `rm::SceneRoot` and a `Scene`, loads args[0] with `LoadSceneFromPath(..., true, reason)`, which probably makes layer 0 current the way "Ouvrir..." does, and saves with `SaveSceneToPath`. On failure it prints "path: reason" and returns 1. On success it prints the vertex and face counts with a hard-coded "(version 2)".

Export and import follow that same shape exactly; only the read step, the write step, the usage text and the summary suffix differ. Copying the body twice more would triple the error-path code, so I'll move it into one helper in an anonymous namespace. The helper takes a usage string, a reader and a writer as `std::function`, and the text for the summary. `std::function` lets me pass the free functions directly (`SaveSceneToPath`, and `ExportObj` from the interchange headers) as well as a lambda for the OBJ reader. Making the helper a template would also work, but this is a tool entry point and the indirection costs nothing here. The load call needs its `true` bound, so a small `ReadScene` wrapper fits the reader signature.

For import, `ReadObjFile` fills a `SceneFileData`, and `AddSceneFileToScene(scene, data, false, reason)` merges it into the fresh scene. Records that belong to no layer group then land in layer 0, the current one, and I'll note that in a comment. I need to confirm that `false` really means "don't reset layers" and that these signatures match the reader type. For the export summary, `ObjMaterialPath(args[1])` names the .mtl file. The suffix is computed before the helper checks the argument count, so I guard it with `args.size() == 2` to avoid indexing past the end on bad usage.

Elsewhere, the Commands header needs declarations for RunExport and RunImport, and the dispatcher has to route "export" and "import" to them. The build must also link the interchange sources into kvxtool. Tests should check that a wrong argument count gives 2 with the right usage line for each command, and that a missing or unreadable input gives 1 with the input path in the message. They should also cover that convert's output, including "(version 2)", is unchanged. Finally, a KVX→OBJ→KVX round trip should keep the vertex and face counts and report the material path on export.